The texture tests are verbose and uneven. The test for bad dimensions, texture units and sizes repeats the same make, define and check sequence four times, and only the oversized case captures stdout. The other rejected cases and the valid 3D case never show whether they print the size error. The target test also copies the texture name into a local just to compare it. I want these tests shorter and table-like, with every case checked the same way. Adding a case should be easy, and a stray or missing error message in any case should fail the test.

In BadDimensionsUnitsAndSizesUnmakeTheTexture, the current test calls texture_make and then private_texture_define_with_format four times. It passes dimensions 4, then texture unit 4096, then a huge 2D size of {1 << 20, 4}, then a valid 3D 8×8×8 cube, and checks t.made after each call. Only the huge case wraps the call in CaptureStdout and looks for "ERROR: library/arch/opengl/texture:189". So the test never checks that the dimension and unit rejections stay quiet on that line, or that the 3D define prints nothing. The four blocks differ only in their inputs and expected made count, which makes them a natural table.

I'll describe each case with its dimensions, unit, sizes pointer and expected made value, and run them all through one loop. Each pass makes the texture, captures stdout around the define, and checks made. It also checks that the error line appears exactly when the sizes are the huge array. Comparing the pointer against huge is simpler than adding a separate expected-output field, because that is the only case meant to hit the size limit. I'll attach the dimensions and unit to the made assertion so a failure names its case. I prefer this to gtest parameterised tests: the cases share one texture object, and the final depth query depends on the last state.

That dependency is the edge case to watch. After the loop, the test binds t.name as a 3D texture and expects GL_TEXTURE_DEPTH of 8. That only works if the valid 3D case comes last in the table, so I must keep that order. The comment about a 3D texture needing no storage fill moves up next to the table. Also, the new absence check on the non-huge cases is a real tightening. If the dimension or unit rejections ever report through that same line, the test will now fail. I believe they don't, but that needs to be confirmed by running it.

In BoundTextureKeepsItsTarget, the GLuint local named name does nothing. Comparing t.name with 0u directly gives the same check. I'll also drop the trailing blank line at the end of the file. The same kind of shortening is happening in other test files, so this file should read the same way. Neither test needs any change to the library itself.